The series and hall benchmarks each carry a private copy of the same /proc/self/status reader: one for peak resident memory, one for current resident memory. Keep a single shared reader so the memory figures are read the same way and fixes land in one place.

Right now this file has its own peakMb in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the first number after it as kilobytes and divides by 1024. It returns NaN if the file will not open or the line is missing. The hall benchmark has residentMb, which is the same loop keyed on "VmRSS:". Both helpers skip six characters. That works only because both prefixes happen to be six long, which makes it fragile to copy for another field.

I'll move one reader next to figure and progress in the shared bench helpers and call it memoryMb(field). It takes the prefix and skips strlen(field) characters, not a fixed six. The shared file needs QFile and cstring includes, plus a declaration in the header. All three call sites switch over, and peakMb and residentMb go away. A test should check that "VmHWM:" and "VmRSS:" still give the same megabyte values as before, and that an unknown field gives NaN.